After the viewer stops showing a screen, the memory that screen's canvas used stays with the process, so resident size only grows as screens come and go. Large buffers should return to the system once freed. The memory-use test also needs to measure this the way the program actually runs, or it will not catch regressions.

Right now memory_use caps the address space, creates a viewer with viewer::new_shared, and decodes every message through net::decode_screen_frame on the calling thread. It takes ru_maxrss and resident_kib before and after. Left to its defaults, glibc malloc raises its mmap and trim thresholds dynamically once the first large mmapped block is freed. After that, canvas-sized buffers come from the heap and are kept there when freed. The fix belongs at process start: pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt in an entry function that main calls first. Per-buffer workarounds would only cover the paths I happen to remember.

The test has to mirror that setup. It should call entry::tune_allocator before allocating anything. It should also run the decoding on its own std::thread, because frames are decoded off the main thread in the program, and that thread probably gets a separate arena whose trimming behaves differently from the main heap. error is written inside the worker, and reading it is safe because the thread is joined before the result is formatted. The test should pin down that resident growth after decoding stays bounded instead of keeping freed canvases.